The server-list test that draws every kind of row into an image is unreliable: where the test window never becomes the active window, waiting for the other widget to take focus times out. The test should reliably render the list while it does not have focus.

Right now the test selects row 2 and calls other->setFocus(). It then uses QTRY_VERIFY to wait until other->hasFocus() is true. A widget reports focus only while its window is active. Under a headless or offscreen platform, or a window manager that doesn't grant activation, that may never happen. The retry loop then runs out and the test fails before it grabs the viewport. Yet the grab only needs the list to not be drawing its focused state; where focus actually lands doesn't matter.

So I'll call window.activateWindow() to give activation a fair chance, still hand focus to other, and then assert the real precondition directly with QVERIFY(!list->hasFocus()), with no waiting. I'm not switching to qWaitForWindowActive, because that would fail on the same platforms. If the window never activates, the list probably never gained focus, so the check should still hold. I'll also rename the test so its name says what it covers: drawing every kind of row. The assertions on the grabbed image stay as they are.